When a pad type is picked from the main window's menu while the remote key window is already open, the window gets into an inconsistent state. The new key count takes effect for judging at once: pressing key 3 after switching to a 2-key pad reports "Error Key: 3". But the window keeps the old size and layout, with all 70 keys still shown, until it is closed and opened again. The window should be resized and laid out for the new type as soon as the type is chosen, so the keys on screen always match the keys being judged.

Right now the remote window's key count is a public field, `KeyCount`, that callers set directly. `LayoutKeys` sizes the window with `setFixedSize` and places the buttons and lamps, and it probably runs only from the show path. After choosing 70 keys and then 2 with the window open, the count is 2 and key 3 is rejected, yet the window is still 336×605 and button 70 is still visible. Calling `show()` on a widget that is already visible probably does not send a new show event, so the layout is never redone. The existing test even records this: its name says the new type "lays out at the next showing", and it has to choose the type a second time before it gets 336×185.

I will add one entry point on `TfrmRem`, `showType(int)`. It stores the count. If the window is already visible, it calls `LayoutKeys` and then `keepOnScreen`, because the window's size can change a lot and it could end up partly off screen. Then it shows, raises and activates the window. When the window is hidden, I leave the layout to the show event so it is not done twice. I could instead force a hide and show, but that flickers and depends on event timing. Recomputing the layout in every menu handler would spread the rule across callers.

To stop callers from changing the count without laying out again, I want `KeyCount` read through a `keyCount()` accessor. The test now reads it that way. The menu handlers in the main window, including `mmPadClick`, need to go through the new entry point. Any other code that writes the field directly still needs a look.

The test should check that after choosing 70 and then 2 while the window is shown, the count is 2 and the window is 336×185 straight away. Buttons 1 and 2 should sit at (136,20) and (136,55), and keys 3 to 70 should have neither their button nor their lamp visible. The existing judging checks stay in place: pressing 3 still gives "Error Key: 3" and does not light it, so what is judged matches what is shown. The other tests only need to read the count through `keyCount()`.